Converting a Unicode character that the target code page cannot represent currently yields the character's low byte. For U+4E00 that byte is NUL, which cuts the text short. Unmappable characters should instead come out as the system's default replacement character, as Windows itself produces.

SystemFromUnicode asks WideCharToMultiByte for one byte and passes a flag to learn whether the system substituted its default character. If the call did not return exactly one byte, or if it substituted, the function falls back to the unit's low byte. That fallback is the problem. For U+4E00 the low byte is 0x00, which puts a NUL in the middle of a string. For other unmappable characters it gives an unrelated character.

I could special-case a zero low byte, but the other results would still be wrong. The simplest fix is to accept the default character ("?") as the conversion. I stop passing the useddefault pointer and keep the low-byte fallback only for a failed call. A comment should explain why the default counts as the result. A test should check that U+4E00 converted to a single-byte page such as 1252 gives '?', not zero, and that a mappable character like U+00E9 still gives its real byte, 0xE9.